The parametric study dialog writes the low and high bounds in the row's own format. With a 0-decimal row, a low of 0.4 shows as "0" and a high of 1.25 shows as "1". The fields should show each bound at least as precisely as the X labels show the runs' values, and never show 0 for a nonzero value.

Today showBounds passes r.format straight to showBound for both fields, so the row's decimals alone decide the text. fieldText already knows how to add digits until a value reads to within a tolerance and not as 0, but it only hands back a string. The dialog's showBound takes a NumberFormat. Rather than duplicating the digit search, I'll split it: fieldFormat returns the widened format, and fieldText formats with it. The early return for non-finite values, negative Digits, or a fixed-style text in exponent form then just returns the format unchanged.

The study needs its own wrapper taking the row and the bound. The tolerance is LabelTolerance times the run step, (high − low)/(StudyRuns − 1), which matches how the X labels read the runs. When low equals high the step isn't positive, so the tolerance is 0, meaning any distance, and only the not-0 rule applies. A test should check a 0-decimal row with bounds 0 to 180, 0.4 to 1, 0 to 1.25 and −30 to 30. The expected texts are "0"/"180", "0.4"/"1", "0"/"1.25" and "−30"/"30".